Every game that does not name its save folder in zarven.ini currently saves into the same user folder, TAMBRIX_SaveData/sorvelin/save. When the user picks the application-data or documents folder, two different games overwrite each other's slots. Each game should get its own save folder, named after its title or, failing that, its game folder. Explicit names in zarven.ini should still be honoured.

Today PersistedSettings defaults save_maker and save_game to SAVE_MAKER_NAME and SAVE_GAME_NAME. native_save_folder_for simply joins them, so for choices 1 to 3 every game without an override lands in the same folder. Choice 0 goes under the project folder and is not affected. I will leave both fields empty by default, so that "not set" can be told apart from "set". native_save_folder_for will then take an own_name and fall back to the engine maker name and to that name. initialise_engine currently computes e.saves.folder before load_project_config, when the title is not yet known. The computation has to move after the config is loaded so that vm.config.title, converted with sjis_to_utf8, can feed it. That call site probably needs checking for anything that reads the folder in between.

A title can hold characters that a folder name cannot. own_save_name turns '/', '\', control characters and DEL into '_', and trims spaces and dots from both ends, because a name such as ".." or " " would be useless. If the title comes out empty, it falls back to the base name of the game folder, cleaned the same way. If that is empty too, it falls back to the built-in game name, so the result is never empty. Non-ASCII titles such as 星の海 must pass through unchanged. Tests should pin down the fallback order, the sanitising and trimming cases, and that explicit maker and game names still win. An end-to-end test should check that two titled games save into separate folders. The existing settings test that expects "sorvelin" needs a project title and the new folder name.